Several GUI test suites each build a chat-style HTML viewer by hand with their own copy of the chat window's settings: white background, vertical scroll bar, black font, files restricted to the smiley folder, and the same lambda that maps names like "s12" to smiley image files. They also each carry their own helpers for turning a document position into a screen point and for finding a word in the document. The copies have already drifted apart. I want this test file to use one shared definition of those settings and helpers, so the suites test the same viewer and stay in step.

In this fixture, SetUp creates the THtmlView and then sets the default background, the scroll bars and the default font colour. It also sets RestrictFiles, AllowedFolders={SmileyDir} and an OnExpandName lambda on the TSectionList, all inline. ScreenOf asks CaretPoint for X and Y and maps X+1, Y+2-YOff through the paint panel. PositionOf scans up to 100000 positions with CharAt for a match. Another suite has nearly the same code, but its ScreenOf also subtracts HScrollPos. A third suite leaves out the font colour and turns off LoadLinkedSheets. These copies have drifted, so each suite tests a slightly different viewer.

I will put the settings in one shared function, ApplyChatViewerSettings(Viewer, SmileyDir), and the helpers in ScreenPointOf(Viewer, Pos) and DocumentPositionOf(SectionList, Word). All three live behind a ChatViewer.h header, and each suite includes it. I keep ScreenOf and PositionOf as thin wrappers in the fixture, so the test bodies do not change. I could have just copied one suite's version into the others, but that keeps the duplication that caused the drift. The shared function has to settle the differences. It needs to decide about the font colour and LoadLinkedSheets. It also needs to decide whether to subtract HScrollPos, which probably should happen because this viewer only scrolls vertically and the offset is then zero anyway. The smiley renaming rule, including the zero padding for six-character names, has to carry over exactly.

The other suites should move to the same helpers in the same change. One of them also moves onto a shared fixture base. Nothing new needs a test of its own. What matters is that the existing tests in this fixture still pass. That shows the shared settings still resolve smileys from SmileyDir, and that ScreenOf and PositionOf still point at the same characters as before.